The test fake can only model redirects that urlmon reports as they happen. Its binding-URL query always answers "nothing". So no test can cover a download that urlmon quietly follows to plain http, where only the binding knows the real source. An https-only build must still refuse that case, and a test should prove it.

Today a FakeDownload can carry a `redirect`, which the fake announces before any data. The fake's `BindingUrl` returns 0 unconditionally, with a comment saying redirects are reported as they happen. That leaves a gap. Real urlmon can follow a redirect without reporting it. The first data notification then arrives under the original address, and the code under test can only learn the true source by asking the binding. The fake cannot play that scenario.

I'll add a `silentRedirect` string to FakeDownload and a `bindingUrl` field on FakePlatform for the current transfer. The download routine sets `bindingUrl` from the download. When `silentRedirect` is set, it also sends a begin-download-data progress under the asked-for URL, honouring E_ABORT from the callback. `BindingUrl` then copies `bindingUrl` out. It returns 0 if the string is empty or does not fit in the capacity. The test sets `gHttpsOnly` and redirects silently to plain http. It expects the failed-download outcome: the old content is kept and no record is written.